The Alder Id-Vd Newton test does all of its per-point checking inline: convergence within 50 iterations, a finite drain current, quadratic closing of each solve, no jump between neighbouring drain voltages, reverse current at the first drain voltage, and more current at the last than at the fifth. Other model families will need the same checks, so they should be available to any test. It also matters that one run shows every fault in a family, not just the first point that fails. A sound family should pass exactly as it does today.

Today the loop over gates and drains in NewtonConvergesOverAnIdVdFamily walks each curve. It uses ASSERT_TRUE on convergence, so the first point that fails to converge ends the test, and nothing after it is inspected. quadraticNearTheSolution is a file-local helper that treats an update as near the solution once it is at most 1e-2, and then requires the next update to be no more than max(10·e², 1e-12). Nothing here can be reused by a test for another model, and I will probably want the identical family checks for other devices.

So I am moving quadraticNearTheSolution into the shared test host, declared beside convergenceOrder with a comment that states its thresholds. I am also adding familyFaults(family, drains, maxStep), declared in the model-circuit header, which needs <string>. It returns one human-readable line per fault: no convergence within 50 iterations or a non-finite current, a solve that did not close quadratically, a step above maxStep between neighbouring drain voltages, reverse current at a gate's first drain voltage, or less current at its last drain voltage than at its fifth. I am making the step limit a parameter because it is a property of the model's scale, while the other rules are the same for every family. Collecting strings rather than asserting inside the helper keeps gtest out of it and reports everything at once.

The Alder test then expects an empty list, passes 0.25 as the step, and streams the count and faults.front(). The streamed message is only evaluated when the expectation fails, so front() is never called on an empty vector. The gate-control comparisons at vd index 12 stay in the test because they are specific to this family. The helper has to reproduce the old rules exactly, including the +1e-9 allowance at the first drain voltage and index 4 as the fifth point, so Alder still passes unchanged.